The D88 image reader stops indexing after 64 disks and tells no one: a caller cannot learn that later disks exist and went unread. Nor can it learn that the file ends partway through a disk, or how many of that disk's declared bytes actually arrived. The ripper and d88info need both facts to warn the user: that disks past the 64th were not listed, and that the image ends inside disk N with so many of so many bytes. Callers should be able to ask the image for both.

Today the image walks the disk headers and caps the index at 64. The existing test builds 70 tiny disks and checks only that the count is 64, that disk 63 can be selected and that disk 64 cannot. Whatever lay beyond the cap is dropped without a trace. Each disk's size field is probably read and clamped to what the file holds, and the gap between the two is thrown away. So the tools above the reader cannot say why output is missing.

I'll have the reader keep both facts while it indexes. The first is a flag, HasUnindexedDisks, which is true only when a whole header would begin where the 65th disk starts. A few trailing bytes after the 64th disk must not count. I'll use 687 bytes of zero padding as the case that stays false, next to exactly 64 disks with nothing after them. Close must clear the flag. The second is GetDiskExtent(index, present, declared). It returns false for an index out of range, either negative or past the count. Otherwise it fills in how many bytes of the disk are in the file and how many its header declares.

The tricky cases are in the extent. Take two formatted two-track disks with the file cut 100 bytes short. The first disk must report present equal to declared, and the second must report declared minus 100. A size field with the top bit set reads as negative, so it declares nothing the file can fall short of. In that case present must equal declared and no truncation is claimed. The other file's test of implausible sizes shows that 0x7FFFFFFF still counts as a declared size. I'll keep the negative case separate from that one.

The tests should fold the old 64-disk test into a table of cases: 64 disks alone, 64 with trailing padding, 65, and 70. Each case checks the count, which disks can be selected, and the flag. A second test checks the extents, including the two invalid indices and the negative size field. The ripper and d88info then build their messages from these. Their end-to-end tests cover the wording and exit status: "truncated 709/N" in the listing, and status 1 when disks were left unlisted. The reader test should check only the numbers and the flag.